CLOCKWIPE (effect 97) is listed in the effects table but has no step or finish routine, so it is not a working transition. ShowLayerFX and HideLayerFX with this type need to sweep the layer in or out like a clock hand. At the end, the layer must be exactly shown or hidden, just as with STAR, SUN and the other shape wipes. Seeking an async CLOCKWIPE must give the same frames as playing it through.

The CLOCKWIPE row in FxEffects already carries kFxDirectFrame, kFxSnapshotPlain and kFxSnapshotWithLayer, but its step and finish slots are nullptr. So it cannot play as a layer transition. I am adding ClockWipeStep and ClockWipeFinish in their own clock_wipe.cpp, declared next to RollStep and RollFinish, and wiring them into that row. The hand's tip walks the border clockwise from twelve o'clock, step pixels a frame, turns each corner carrying the overshoot, and stops just past twelve; one more frame ends it. The frame-count test mirrors this in ClockFrames and pins 104 frames at speed -1 and 35 at speed 30. It also joins 97 to the sun/star check that a revealed pixel never goes back to the old picture.

In the layer FX tests, I put 97 into PixelAndShapeEffectsShowAndHideALayerExactly. That makes HideLayerFX at speed -2 leave exactly the picture without the layer, and ShowLayerFX restore it, like the neighbouring shape effects. It must also be in SeekingAnAsyncBlendEqualsThePlayedFrames, because a wipe whose state can't be rebuilt on a seek would diverge there.

While extending that seek loop, I also add 139 and 114. Only 97, 139 and 114 are appended to the list, and the comment about blends and the replaying effects stays as it is. Since the loop uses speed 30 only for ids of 115 and up, 97 and 114 run at speed 1 and 139 runs at speed 30. The loop seeds only the drand48 stream today. Some effects probably draw from the plain rand stream, so I also call SeedRuntimeRand(5) before each run. That keeps the played and seeked runs comparable.